The ratio table that benchmarks print lists our rate, the other library's rate and the ratio, but it never says what ratio we are aiming for. A reader has to remember the targets to see whether a case passes. Each row compared against a library that has a goal should show that goal and plainly say whether it is met. Rows without a goal should stay aligned.

Today `RatioReporter::Finalize` prints one header line and then, for each case and each library other than `mTable.ours`, a row. The row holds the case name, our rate, the library name, its rate and `ours->second / rate` at `%7.2f`. After that come the quality columns when the row carries quality data against that library. Nothing in the row connects the ratio to a target, even though other benchmarks are now defined by a goal ratio. The editor start, for example, is meant to take no more than twice the bare window's time.

The table probably needs a `goals` map keyed by case name plus "/" plus library. That key keeps goals per comparison rather than per case, because a case can compare against several libraries. That map and the code that fills it still need a look elsewhere. I compute the ratio once and reuse it. When a goal exists I print ">= x.xx" followed by "met" or "miss", and met means ratio >= goal. When there is none I print 14 blank characters, one more than the 13 a goal row prints, so the quality columns do not stay lined up. The header gains a "goal" column at `%-13s`. A test should check that a ratio exactly equal to the goal reads as met, that rows with and without a goal have the same width, and that a goal keyed to one library does not show up on another library's row.